The demo tests can check start-up only through the log. They cannot find content built with the program, such as the console font, or compare rendered frames against committed reference images. We want rendering regressions caught by picture comparison. Reviewers also need a way to regenerate the reference images on purpose.

Today the demo test support header only offers log helpers like Filter, which returns the lines starting with a prefix. New start-up and rendering tests need more than that. They need to copy a built font out of the binary directory, and to locate reference pictures under the source tree. They also need to load a Targa file into plain RGBA bytes and compare it to a captured frame. I'll resolve paths from ZUMBRIX_BINARY_DIR and ZUMBRIX_SOURCE_DIR. I'll load pictures by reading the file directly, so the data-source settings don't redirect the read. Pixels go into a fixed four-channel buffer that is filled with 255, so images with fewer channels get opaque defaults.

For comparison I report the maximum difference and the mean difference and skip alpha, because tolerances are easier to tune that way than with exact equality. A size mismatch returns early with sameSize false. ZUMBRIX_WRITE_REFERENCES switches the tests to writing images; an empty value counts as unset. Separately, TConsole::Draw must return early when no font texture was loaded.